The pupil text report's class distribution charts order pupils with equal values differently from how the report is meant to read. Each chart should break ties in the order the previous chart left, and each subject should start again from key order. The grid itself must stay untouched.

Today each distribution in PupTextReport::AddDistribution reaches reportdoc::AddClassDistribution with no memory of earlier charts. The rows are sorted afresh from the grid's unchanged row order, so pupils with equal values always fall in grid order. The intended reading is a chain: each distribution sorts where the one before left off, so ties keep the previous chart's order. I don't want to restore that by reordering GridOnLinePup in place. The report only reads the class's tables, and other code relies on the grid's row positions.

So the report keeps its own vector of pupil rows. AddDistribution hands it to the chart through options.row_order, and the chart re-sorts it each time. BuildDocument seeds it in key order, sorted by column 0 ascending. Partway through AddSubjectBlock, after the interest distribution and Empty(), I re-sort it by column 0 ascending so the next subject starts from key order. I move the vector into SortedRows, which needs <utility>. This only works if the sort is stable, including across many ties and numerically equal text like "2" and "2.0". A test should pin that down in both directions.